The extraction handlers for ZIP, LHA, CAB, RAR and GCA each build their own command line. Each also decides for itself whether the library gets a null output buffer. Getting either one wrong breaks a format quietly. The format should settle both, so callers can't pass a mismatched pair. The repeated run-and-report-failure code should also be shared.

Right now `RunLibrary` takes a ready-made command line and a `null_output` flag. Every caller, from `TUnZip` through `ExtractGca`, calls `ExtractCommandLine` itself and passes `true` or `false` by hand. Only the ZIP path passes `true`. So the rule that UNZIP32 gets a null buffer and the others get an empty string lives in five call sites. The library, the format and the flag can all drift apart.

I'll have `RunLibrary` take the `Format`, the archive and the destination. It then builds the command line itself and picks the null buffer when the format is `kZip`. The header needs the format_commands include for `Format`. ZIP, LHA, CAB and RAR all do the same thing: run, then on a nonzero result call `ReportExtractFailure`. They share a helper, `ExtractQuietly`. GCA keeps its own body because it also shows a success message. A test should check that ZIP still gets a null output pointer and the others get an empty string, and that only a nonzero result triggers the failure report.